Four GUI test files each build the main window with its own copy of the same setup: start the store, make the content view, the note flows and the app commands, show the window, make it active and wait. Helpers such as clicking a list row, reading the highlighted row or the editor text are also repeated. The copies have already drifted: some skip waiting for the window to become active, and some leave out the folder-needed connection. I want a single shared way for these tests to build the window the way the application does, so that a change to how the application is assembled reaches every test.

Right now the content view test defines a local WindowFixture. Its constructor writes Groceries, Trip and Ideas on Monday, Tuesday and Wednesday. Its open(withFolder) starts the StoreFixture and, when asked, clears the folder URL. It then builds the ContentView, NoteFlows and NotesAppCommands and connects folderNeeded to the chooser. Finally it shows the window, makes it active, waits for activation and settles. The class also has clickRow, highlighted, editAtEnd and editorText, and it holds f, window, flows and a raw commands pointer that the window owns. The search-and-sort test has a near copy without the withFolder option, the folder connection or clickRow. The find and spelling tests each rebuild the window in their constructors.

The cause is plain duplication, and it has started to matter. The spelling fixture shows the window but never activates it or waits for it. The find fixture drops the commands pointer. Only one copy wires folderNeeded. If the application's assembly changes, say another object joins the window, each copy has to be fixed by hand, and the tests may quietly stop matching what users run.

I will move the whole thing into a shared header, window_fixture.h, as a base class WindowFixture. It owns f, window, flows and commands, and provides open(bool withFolder = true), clickRow(title, modifiers), highlighted(), editorText() and edit(). The three standard notes become writeThreeNotes() rather than constructor work, because the find and spelling fixtures write different notes and must not get Groceries, Trip and Ideas forced on them. In this file a small ThreeNotes subclass calls writeThreeNotes() in its constructor and keeps only editAtEnd, which is specific to these tests and now goes through edit(). Each test then declares ThreeNotes in place of WindowFixture. The includes for note_flows, notes_app_commands and store_fixture give way to the new header, and that header probably has to pull them in itself.

I considered a free function that returns a struct. I chose a base class because tests reach into w.f, w.window and w.commands directly, and several of them write extra notes with w.f.write after the constructor but before open(). That order has to hold: notesList adds a sync-conflict note, editorFollowsTheNote adds Latin.md, and historyTroubleIsSaidInTheBar puts a file where the state folder goes, all before open(). So open() must stay a separate call and not run in the base constructor. The find and spelling subclasses call open() themselves once their notes are written.

Edge cases to watch: open(false) must still clear the folder URL and settle before the window is built, because editorFollowsTheNote expects the folder panel not yet presented right after opening. clickRow keeps its QVERIFY, which only returns from the helper when the title is missing, as it does today. The spelling tests will now probably go through activation and the folderNeeded connection as well. That should be harmless since their folder is set, but I still need to check it. The search-and-sort file takes the same ThreeNotes shape, and its notes and open() stay the same.

No new test is needed, since this is a test-only refactor. What has to hold is that every existing content view, search, find and spelling test passes unchanged. It is especially important that keyboard-driven tests like selectionKeysAndCommands still get key events, which depends on open() waiting for the window to become active.